Saving a large catalogue import is slow. Products and their variants go to the server as multi-row inserts with thousands of bound values, and the binding costs more than the server's own insert. The bulk save should be much faster while staying exact. Names, specs and colours that contain tabs, newlines or backslashes must arrive unchanged, and pictures must arrive byte for byte. Every variant must get the id of its own product. If the server would alter or drop a value, the save must fail rather than keep a changed row. The client must send nothing but the rows of its own saves.

Today `insertVariants` collects variants into `runNative` multi-row inserts into `product_s`. It flushes when the count reaches `kRowsPerStatement` or when the picture bytes would pass `kBytesPerStatement`. `insertChunk` first checks that no code is already taken. It then inserts the product heads the same way and works out their ids. When `consecutiveIds()` reports an `innodb_autoinc_lock_mode` of 1 or less and `row_count()` matches, it counts up from `last_insert_id()` in steps of `idStep_`. Otherwise it reads the ids back by code. Even with the statements split into chunks, binding all those values through the client library is the slow part.

I want the server to read the rows the way it reads a file, using LOAD DATA LOCAL INFILE fed from memory. That goes through `loadLocalData`, which serves one named buffer and refuses any other name. I'll pick a fixed name for the rows and give it a small helper that builds the statement: utf8mb4, tab-separated fields, backslash escapes, newline-terminated lines, and an explicit column list with an optional tail. An `appendField` helper escapes tab, newline, carriage return, NUL and backslash in the UTF-8 bytes, so a field can never break the row's shape. Pictures are binary. Rather than escape them, I'll send them as hex into a user variable `@pic` and store them with `set pic = unhex(@pic)`. A missing or empty picture is written as `\N`, so it becomes NULL. Whether that matches what `pictureValue` did for an empty picture still needs a look. I also need to check that every `typed(...)` value becomes the same text as before when passed as a QString, especially null values, since an empty field is not `\N`.

A single load can carry all the rows, so the row and byte limits for chunking no longer apply in these two paths. Whether the server's packet limits hold for a very large load is something to watch. The empty case returns true early, so no load statement is sent for a chunk without variants.

For ids, I'll drop the consecutive-id arithmetic completely and always read `id, sn` back by code. I don't want to depend on how the server assigns auto-increment ids during a load, and the codes are unique under the catalogue lock anyway. That lets `consecutiveIds()`, `consecutiveIds_` and `idStep_` go from the header, with a `loadRows` declaration taking their place. The existing check that every product got an id stays. If one is missing, the save refuses with the "没有保存成功" message.

A load turns refused or converted values into warnings instead of errors. `loadLocalData` already reports any warning as a failure, using the first warning's text, so `loadRows` only has to check `ok` and compare `rows` against the expected count. A mismatch gets its own refusal message. This matters because the tables store GBK: an emoji would otherwise be stored silently as "?".

Tests should cover several things. A product and a variant whose text holds a tab, a newline and a backslash should round-trip exactly. A picture containing tab, newline, NUL and backslash bytes should come back identical, and a variant with no picture should store NULL. Variants should attach to the right product when a chunk holds several products. A text the GBK columns cannot hold should fail the whole save instead of storing a changed row. The database-level test already covers refusing a load that asks for a file other than its own.